File records still carry a parent/child tree: a parent link, a list of children, and two flags that make a check-state change travel up to parents and down to children. The app works with flat category lists, where one record can sit in several lists at once, so this tree machinery is probably dead weight that makes the record type harder to follow. Please drop it from the records, and keep the record tests covering only what records still do: starting unchecked, category basics, list membership and shared state.

Today the first record test checks more than blank defaults. It also checks that a fresh `KTFileobj` has both `isNeedChangeGroupOrSuperState` and `isNeedChangeSubGroupsOrChirenState` set, no `superObj`, and an empty `chilren()`, and that a `KTCategoryObj` does not propagate upward. `childrenKnowTheirParent` builds a small tree with `addChilren` and `addChilrens` and checks each child's `superObj`. The check-state tests also have a data-driven `propagation` case that walks states up and down a five-node tree and turns each direction off. All of this tests the tree, and I want the tree gone from the record.

Once those members leave `KTFileobj`, these tests no longer compile, so they go with them. I am deleting them rather than rewriting them, because there is no propagation behaviour left to pin. The first test keeps its real content: `isChecked()` starts at 0, and a category reports the title, the attach image and an empty `conf().keyWord()` it was built with. Its old name describes readiness for propagation, which no longer means anything, so I rename it to say that new records start blank. `oneRecordInSeveralLists` stays as it is. It already pins the one sharing behaviour that matters: a record checked through one list reads as checked through another, and `use_count` is 3.

Beyond the tests, I still need to look at every caller of `setIsChecked` and of the two propagation flags. A caller that relied on a parent recomputing or on children following would now see only the single record change, so each one needs checking. The check-state test file also loses its `propagation` case and the `<map>` include that only that case used.